The Violation type names its text payloads `first` and `second`. Those names say nothing about what the texts are. The public API also exposes `kind()`, `measured()`, `value()`, `limit()`, `defect()` and both text accessors, even though callers mostly need the message. Readers have to look up each factory to learn which text is the marker, callee, layer or case label. The payloads should be named for their role in the message, and the public surface should shrink to what callers actually use, so the type is easier to read and harder to misuse.

Right now Violation keeps up to two strings in an out-of-line Texts struct whose fields are `first` and `second`. The public `first()` and `second()` return them, or NO_TEXT when texts_ is null. `append_message` feeds them positionally into `fill`: the suppression defect message gets only `first()`, and the default case gets both. The header comment explains "first" only loosely, and `operator==` compares the texts through those accessors.

I'm renaming the texts to `subject` and `object`. `subject` is what the message names first: the marker, call, callee, module, importing layer, package or file stem, or the defect's payload. `object` is the second thing named in the two-text variants, which is the imported layer or the case label. I'm renaming rather than adding per-variant accessors because the messages really do have that shape, and one pair of fields keeps Texts small. I'm also keeping the rule that texts_ is allocated only when either string is non-empty.

In the header, `subject()` stays public with a comment listing what it can hold. `object()` moves to private, since only equality and message formatting use it. The getters `kind()`, `measured()`, `value()`, `limit()` and `defect()` come out of the public API. Any callers of those or of `first()`/`second()` probably live in tests or reporters, and they need a look and an update. Tests should pin down that `operator==` still tells apart violations that differ only in the second text, and that each kind's message comes out unchanged.